Setup's shortcuts break when a path holds characters outside the system's ANSI code page. A program folder named in CJK, or a Start menu folder with Polish letters, comes out with question marks or lost characters, and the link then points nowhere. Our unit test even pins this behaviour: it checks that the link path is taken in the ANSI code page. We want the program path and working folder to reach the shortcut intact, whatever the code page, because the installer's paths are UTF-8 throughout. The test should prove this with names that no single code page covers.

The shortcut tests read links back through `IShellLinkA`. A small local `Wide` converts the file name with `MultiByteToWideChar(CP_ACP, ...)`, and the path, working folder and arguments all come back into a `char` buffer. That is consistent with how `MakeShortcut` writes links today, also through `IShellLinkA`, with narrow `SetPath` and `SetWorkingDirectory`. So the whole round trip lives in the ANSI code page. The test `TheLinkPathIsTakenInTheAnsiCodePage` confirms exactly that: it skips unless 0xE9 is a single-byte character, and it expects the narrow path back byte for byte. A UTF-8 string from the installer never survives this. Every non-ASCII byte gets reinterpreted in the code page, and characters with no place in it are lost.

The fix belongs in the writer. `MakeShortcut` moves to `IShellLinkW` and converts its UTF-8 arguments with the shared `Wide` before `SetPath` and `SetWorkingDirectory`. It also deletes and notifies through the wide calls, `DeleteFileW` and `SHChangeNotify` with `SHCNF_PATHW`, because the link's own folder can carry such names too. The test reader has to follow, or it would mangle names on its side and hide whether the writer works. I drop the local `Wide`, use the project's `Wide` and `Utf8`, switch to `IShellLinkW`, and fill `wchar_t` buffers sized `MAX_PATH * 2`. `wcscpy` writes the "canary" into the arguments buffer, which needs `<cwchar>`.

The raw path alone is not a trustworthy check. Under Wine, reading the path back through `GetPath` converts it in the system code page, even through the wide interface. So I keep `link.path` for the existing checks and add a `target` field. `target` resolves through `GetIDList` and `SHGetPathFromIDListW`, which is how the shell itself finds the target. The item list goes into an `ItemIdList`, which probably frees it on scope exit. If either call fails, `target` stays empty and the assertion fails loudly rather than crashing. The e2e reader makes the same switch for the same reason.

Resolving through item identifiers has a catch: it probably needs the target to exist. The new test therefore creates the program folder and writes a stub `WrenTide.exe` before making the shortcut. The folder and link names mix Latin-extended letters (ü, Ł, ó, ź) with CJK (山田). No single ANSI code page holds both, so the test needs no skip, and it fails on any machine if a narrow conversion slips back in. Both folders are created with `CreateDirectoryW`, since the narrow call would itself defeat the test.

On the writer side there is one more wrinkle. On Windows, `SetRelativePath` with the link's own path reproduces what a file-based save would store. Wine 8 stores that argument wrongly, so it has to be skipped there; otherwise the working folder and arguments shift when the link is read back. That matters here, because the test now asserts on `workingFolder`.

The new test should pin two things. The resolved `target` must equal the UTF-8 program path plus `\WrenTide.exe`. The `workingFolder` must equal the program folder, with both compared as UTF-8 strings. The older test, which expects ANSI behaviour, goes away entirely, because that behaviour is the bug.